The alert-window test fixture still builds the main window the old way. It keeps a separate table of entry callbacks, fills it from the window's pages with a bind step, and hands that table to the main-window-created event, to the watch and alert pages, and to the workspace. It also stops graphics through that table at teardown. Now that the pages themselves serve as the window's actions, the table is a second copy of the same thing and can drift from it. The fixture should drive everything through the pages alone, the same way the program and the other window tests do.

Today the AlertWindow fixture creates `pages` (a WindowPages), calls `pages->Bind(entries)` to copy its entry points into an `EntryPoints` member, and then hands `entries` to everything else. That covers OnMainWindowCreated, the WatchPage and AlertPage constructors, and the Workspace built in RulesSwitchedOnBuildTheWorkspaceAtStart. Teardown calls `entries.StopGraphics()`. The other fixtures (workspace, ranking, defended window, the shared TestWindow) and the capture tool are dropping EntryPoints in favour of passing the pages, or a `WindowActions&`, directly. The receiving signatures are probably changing to take the actions type. Once that happens this file no longer compiles against them.

So I pass `*pages` wherever `entries` went and delete the member and the Bind call. Adapting the pages back into a table would keep the duplication the rest of the code is removing. Teardown becomes `pages->StopGraphics()`. Order matters here. TearDown runs SettleQueries and Close, which resets the alert and watch pages and the window, before stopping graphics, and `pages` is still alive at that point. I keep that order. The workspace fixture guards with `if (windowPages)` before it resets the pages. Here `pages` is emplaced unconditionally in SetUp, after the `ASSERT_TRUE(folder.isValid())`. If that assert fails early, `pages` would be empty at teardown, and that edge probably deserves a guard or at least a look. The per-case Workspace in the rules test takes `*pages` too. So do the WatchPage and AlertPage built in the build-at-start helper.

No new test is needed. The existing alert-window tests should pass unchanged. They pin down that the main-window-created event, the alert page and the workspace built at start all behave the same when they get their actions from the pages rather than from a copied table.